The prefetch test that checks cached segments are stored encrypted fails on rare occasions. ffprobe, left to guess the container, sometimes reads a frame out of random ciphertext. The assertion should check only that the file no longer decodes as the transport stream it started as, so the test stops flaking.

For each prefetched segment, the test reads the stored file, checks that it does not look like MPEG-TS, asserts that ffprobeCountFrames on it returns zero or less, and then checks that openssl decrypts it back to the original media. The frame-count check lets ffprobe probe freely. Encrypted bytes are close to random, and a free probe can now and then lock onto something it takes for a raw H.263 picture header, roughly once in five hundred files. That produces a positive count and a spurious failure.

What the test needs to show is that the segment can no longer be read as the transport stream it was. So I will force the demuxer to mpegts by passing "-f", "mpegts" as extra arguments. I still need to check that the helper accepts a list of extra ffprobe arguments and puts them before the input path, and add that if it does not. I considered dropping the check, but that would lose the test that the file cannot be decoded. I will add a comment explaining why the format is pinned, so nobody later removes it as noise.